On a processor without AVX-512 VNNI or AVX-VNNI, the tests that pin each kernel level of the normal-equation update still pass under those levels' names. This happens because the selector quietly runs the next lower kernel, so a "pass" for avx512vnni may really be a run of avx2. The blur-estimation test is worse, because all its levels and team sizes share one test body, so no single case can be told apart. Each level should report on its own, and a level the processor lacks should show up as skipped, with a note naming the kernel that would have run in its place.

Today the blur-estimation check is a single TEST, BlurEstPyramid.SameEstimateOnEveryKernelLevelAndTeam. It builds a motion-blurred 256 x 256 crop of the astronaut image and runs the estimate once with level 0 on one thread to get a reference. It then loops over six (level, threads) pairs: 3, 2 and 1 on one thread, and 3, 1 and 0 on a team of max(4, omp_get_num_procs()). Each pair is compared by NORM_INF, and a SCOPED_TRACE labels it. The GramKernels and PSFEstKernels suites are already parameterised, but each calls vl::setGramSimdLevel(GetParam()) without checking what actually runs. Their name lambdas are two identical copies of the level-to-name mapping.

The cause is that setGramSimdLevel falls back to a lower kernel when the CPU lacks the asked one. None of these tests notices this, so on an AVX2-only machine the avx512vnni case compares avx2 against the reference and reports a pass. In the blur test all six runs also sit in one test, so a skip cannot be expressed per case at all. GTEST_SKIP would end the whole body.

I'll put two helpers into the shared test utility. gramLevelName keeps the names "avx512vnni", "avxvnni", "avx2" and "portable" in one place. gramLevelMissing sets the level, reads vl::gramSimdLevel(), restores the saved level, and returns an empty string if the level runs. Otherwise it returns a message naming the level that would run instead. Asking the library directly is better than probing CPUID in the tests, because it answers exactly the question of what the dispatcher will pick. The two existing fixtures call it in SetUp and skip, and both use gramLevelName for their instance names.

For the blur test I'll turn the loop into a TestWithParam over a small struct holding the level and a team flag. I'll instantiate the same six cases with names like avx512vnni_team or avx2_1thread. The run helper becomes a static member, the blurred input becomes a function-local static so it is built once, and the reference is a static in the test body. That way the six instances don't each redo the level-0, one-thread estimate. The reference uses the portable level, which always exists, so it never needs a skip. The skip check comes before the reference is computed, which keeps skipped cases cheap. The sanity asserts, that the kernel sums to 1 within 1e-5 and that the centre value is below 0.5, stay in each case. They are cheap once the reference is cached.

There are some edge cases to handle. gramLevelMissing has to restore the previous level even though it only probes. A level outside 0..3 gets a generic "level N" name rather than an empty one. The team size is computed per case by teamSize(), with the same max(4, omp_get_num_procs()) as before. The level and thread count are restored after each run as they were, so a case leaves no state for the next one. The static reference is computed under whatever level and thread state run() sets, not what an earlier case left.

What the tests should pin down stays as before: identical bits across kernel levels and between one thread and a team. On a machine with every kernel, all six blur cases run and compare exactly. On a lesser machine, the missing ones report as skipped with the substitute named, instead of passing silently.